When the undo finds a damaged installation record, the warning runs the damage explanation straight into the list of game files with only a space between them. The two parts are hard to tell apart in the dialog, so they should be set off as separate paragraphs.

DamagedRecordText builds one string. It names the damaged record file with Quoted(PathInBackup(...)), gives the damage through DamageText, says the changes cannot be exactly undone, and ends that sentence with a space. Then it appends either "Ihr Ordner enthält keine Datei des Spiels." or the Listed block of GameFiles. In a message box, all of this reads as one run-on paragraph. The fix is to drop the trailing space and put an empty line between the explanation and what follows. I use AppendAll with two LineBreak values, the way the text is probably built elsewhere, instead of hard-coding "\n\n", so the line-ending form stays the same across messages.

Both branches need the gap: the empty-folder sentence and the listed files. The editor test for a damaged record takes its expected wording from RestoreQuestion(ChooseRestore(game)).Message. It therefore compares against whatever text this function produces, and it should still pass once the spacing changes. The code that adds the Ja/Nein/Abbrechen question after this text probably needs a look so its own spacing still fits.